The 3D block view of the geological map can show only one section at a time. Users want a fence diagram in the block: several survey lines, each drawn as a vertical section panel. They also want the option to cut away the block in front of the panels so the panels can be seen whole. Panels must stay in step with the map's walls whenever the grids are rebuilt. A line that cannot make a section should be refused by name without changing anything. The lines and the cut should be kept with the session.

Today the Session builds one section grid along one SectionLine. buildSectionGrid reads the boundary files itself, and the block's walls come from the map build. Nothing lets several sections sit in the block together. Building N sections through buildSectionGrid would read the boundary files N times. The section code is being split into placeSection and classifySection, with readBuildBoundaries alongside, so that several panels can share one reading. In buildMapGrid they can reuse the boundary grids the wall build already read. So I'm declaring setFence, addFenceLine, removeFenceLine and setFenceCut on Session. Two private helpers go with them. buildFencePanels takes the lines and, optionally, grids already read. mapHasWalls decides whether to build the panels now or leave that to the next wall build.

Several edge cases matter. Each line needs at least two vertices. A line that fails to place a section must throw naming its panel and leave the state untouched, so all panels are built before any is put in place. No lines means no fence. A surface-only build must leave the fence alone. The panel name for a new line is the first letter that no existing line uses. The lines are kept when the grids are dropped. The session file format probably moves to version 4 to store the lines and the cut. Tests should pin down these cases: reopening a saved session rebuilds the same panels, a bad line is refused with nothing changed, removal by index works, and naming skips used letters.